The family-judge tests repeat the same scaffolding in many places. Two corpus tests each rebuild the same walk over four corpus songs and their non-drum channels, with a plain conversion as the baseline. Four voice tests each copy the same loop over the judge seeds, with the same success, same-key-overlap and lost-note checks. When one copy is tuned, the others drift, and a new voice test means pasting the loop again. I want that shared work written once so each test states only what it checks itself. Coverage and assertions must stay the same.

Right now `CorpusPartsThroughTheFamilies` and `CorpusPartsThroughTheVoices` each hold the same four-song list: bach_846, claire_de_lune, childrens_corner_1 and TheEntertainer. Each reads every song's SMF, walks `ChannelsWithNotes`, skips channel 9, and converts the channel with the "Empty" script at seed 1 to get the `plain` baseline. Only the inner loop over rows differs. The two tests also differ in the target for the baseline: "strings" in one, "choir" in the other. Four voice tests repeat the same `kJudgeSeeds` loop body on channel 0: a scoped trace, a convert with the row's script and family, then ASSERT result 1, no new same-key overlaps, and no lost notes with octaves folded. One of them, `VoicesHoldAFoldedNoteThroughTheMelodyOfItsKey`, adds its own held-note checks inside the loop.

I'll pull out two helpers. The corpus walk becomes a template that takes the baseline target and a callable. It hands that callable the song's name, the song, the channel and the plain run, so each test keeps its own row loop and checks. The seed loop becomes a template over the song and row types, because the voice tests build songs through both `familysongs::Song` and the manifest row type, and I'd rather not pin those types down. It takes an optional extra-checks callable. The three-argument overload just forwards a no-op lambda. That is lighter than a `std::function` default argument and keeps the call sites short. I keep the corpus walk as a callback rather than a function returning a list of parts, so each song's data lives only for its own iteration, as it does now.

The real subtlety is gtest's fatal assertions. An ASSERT inside a helper or lambda only returns from that function. Inside the seed helper I wrap the extra checks in `ASSERT_NO_FATAL_FAILURE(more(run))`, and every caller wraps the helper call the same way. That way an `ASSERT_GT` in the held-note lambda, or a failed result check, still ends the whole test as it does today. The corpus lambdas are different. There an `ASSERT_EQ` on `run.result` leaves only the lambda, which skips the remaining rows for that channel. The walk then moves on to the next channel or song instead of stopping the test. So a failing corpus test will now report failures from more parts than before. I consider that acceptable, even useful, but it is a small behavioural difference worth knowing about.

The extra-checks lambda in the held-note test captures `folded` by value. I still need to confirm that the body it wraps uses nothing else from the enclosing scope. The run's `out.division` and `notes` come through the parameter. The scoped traces keep their exact text ("name channel N script" in the corpus tests, "row seed N" in the helper), so failure messages read as they did.

The seeds must carry over unchanged. The corpus baseline and the corpus family and voice runs stay at seed 1. The voice baselines are still built by the callers, with `ConvertChannel`'s default seed, and only the scripted runs iterate `kJudgeSeeds`. `ChoirEarlyStartsStrikeNoKeyTwice` builds its baseline once, outside the row loop, against "choir". The three other voice tests build a baseline per row against the row's family. Since callers pass `plain` in, the helper doesn't change any of that.

No new test is needed, because this is a test-side refactor. The existing tests should pass exactly as before. To check that failures are still fatal where they were, I can briefly break an expectation in the held-note lambda and confirm the test stops at it rather than carrying on to the next seed.